The ALSA output declares a device lost when it takes nothing for half a second. An idle sound server can first take a two-second block at once, so working devices get dropped. The stall allowance should be long enough for that. ALSA error mapping should also serve callers beyond the sink.

Today the sink treats a device as lost when, with frames to play, it takes nothing for 500 ms (StallLimit). A sound server coming out of idle may accept a block of about two seconds in one go and then take nothing until it drains. That trips the limit on a healthy device. I'm raising the limit to three seconds, which clears a two-second block with margin, and updating the header's comment, which promises "half a second", to say three seconds. ResumeLimit stays at 1000 ms.

MapAlsaError lives in the sink's header and hard-codes EINVAL as WAVERR_BADFORMAT. That suits opening a PCM, but other callers may read a refused parameter differently. I'm moving it to a shared AlsaErrors header and letting the caller pass the code EINVAL maps to. OpenAlsaSink passes WAVERR_BADFORMAT, so its results don't change. The open path also calls QuietAlsa first, probably to keep ALSA's own messages quiet. The error test needs the new include and argument, plus a case where EINVAL with MMSYSERR_BADDEVICEID yields MMSYSERR_BADDEVICEID.